The subtractive synth's filter should treat any cutoff outside its range as the nearest limit, but no test holds it to that. At the top, a 20000 Hz cutoff should sound exactly like the default of 19980 Hz. At the bottom, from 20 Hz, a downward filter-envelope swing of any depth should settle at 0 Hz and give the same output. A test should pin down both cases.

The existing filter-envelope test only shows that the envelope keeps the cutoff within its limits, judged by peak levels. It says nothing about what happens when a setting pushes past a limit. I want a stricter check: two renders that should land on the same effective cutoff must match sample for sample, which FirstDifference returning -1 expresses. The catch is that the voices take their phases from the global noise state. So each render has to reset randomSeed to 1 before building its own SubtractiveSynth, set its parameters, and play the same note (45) for the same length. A small local helper does this, so each comparison stays a single line. I would rather do this than reuse one synth, which would carry phase and filter state from one render into the next.

At the top, Cutoff at 1.0 (20000 Hz) is compared with a synth left at its defaults, which should be held at 19980 Hz. At the bottom, Cutoff at 0.0 is paired with FilterEnvAmount at 0.0 and at 0.2, both of which I read as downward swings of different depth. Both should clamp to 0 Hz from the second sample of the attack on. The first sample probably matches anyway, because the envelope has not moved yet. Two silent renders would also match, so I add a check that the deep render's peak over the 2000 samples is above zero. If the synth does not clamp this way today, its cutoff handling needs a look.